If a purge is killed while it compacts the database, it leaves its half-made copy and that copy's journal, WAL and SHM files behind. The next purge should clear those leftovers before it starts. It should then compact into a fresh copy, never apply an old journal to it, and finish normally with its single message. This keeps a stale copy from blocking the purge or corrupting what it keeps.

Today the purge compacts into a temporary copy named by q47db::kPurgeTemp next to the main database. If a kill stops it there, that copy can remain, along with "-journal", "-wal" and "-shm" files. A later compaction that opens the path with those beside it probably lets SQLite treat the junk journal as a hot journal, or it refuses the existing file. Neither is acceptable. I will remove the copy and its three side files before compacting. The repair and upgrade paths are getting the same cleanup, so I'll keep the behaviour consistent with them. That probably means the same helper, which I still need to check. I should only delete regular files, because a folder with that name is treated as no leftover on the repair side.

The test seeds the copy as a real database whose EMP rows are all deleted. Beside it go 512-byte garbage journal, WAL and SHM files. The purge must then succeed with one operator message, leave none of the four paths in place, and keep the expected 2 EMP rows and 6 REG rows. That shows the old copy's contents never leaked back in.